The simple gauge still draws its glass overlay and outer outline from scratch on every repaint, even though neither moves with the pointer. A moving pointer repaints the gauge up to 20 times a second, so this work is repeated for nothing. The overlay and outline should be kept as a ready picture, like the ticks and scale numbers already are. They should be redrawn only when the overlay toggle, its colour, the widget size or the pixel ratio changes, and they must still sit on top of everything else.

Today GaugeSimple::paintEvent caches only the ticks and scale numbers, through m_dialLayer. The layer is keyed by a QString that dialLayerKey builds with arg() from every setting involved. After the pointer, hub and value text are drawn, drawOverlay (when m_showOverlay is set) and drawOutline run directly on the widget painter every frame. The overlay has to stay above the moving parts, so it cannot go into the existing dial layer. It needs a second cached picture that is painted last.

A second string key would work, but string keys are clumsy. They depend on how each value is formatted: GaugeArc already has to pass 'g', 17 so that doubles do not collide. Instead I want a comparable value per layer, and I will make DialLayer a template over it. Each gauge then declares a std::tuple of exactly the fields it draws from. Comparison becomes exact, nothing is formatted, and the paint logic stays in the support code as fitsWidget, drawDialPicture and drawWholeWidget. Because the class is now a template, every user changes with it. That means GaugeArc gets a tuple of doubles, ints and QRgb values, and GaugeSimple gets an int-based dial tuple plus a glass tuple of m_showOverlay and the overlay colour's rgba.

The glass key must carry the full rgba, alpha included, because drawing the overlay probably sets the tint's opacity (see drawOverlay). A change in alpha alone must still invalidate the picture. If the overlay is off, the glass layer still holds the outline, so it is still needed. Tests should check three things. Toggling the overlay or changing its colour redraws the glass. Resizing or changing the pixel ratio redraws both layers. A value change alone redraws neither.